The test suite has one test that only re-reads the screen's static layout values (caption, scale size, colours, shape bounds, timer flags, starting fields). It adds no behaviour coverage and fails on any harmless layout tweak. The suite should test gameplay only.

Today `screenHasItsLayout` builds a `Bed` and compares the screen's fixed values against literals: the caption "Zelk", scale width 15240 and height 11010, back colour (128, 128, 255), visibility, the `Shape1` bounds 1 to 7, `Shape1(6).Left` of 1440, the three timers being enabled, `attente` at 5 and `basesaut` at 10320. These are a copy of the form's setup data, not checks of logic. Any change to that data breaks the test, and the test still says nothing about whether the game runs correctly.

I could refresh the literals or loosen the checks to ranges. Either way the test would still restate configuration. So I am deleting the slot. The behaviour tests, starting with `firstTickPutsPlayerOnGround`, stay as they are and still use the same `Bed` fixture. Values like `basesaut` and the timers matter only through what `tick1` and the later steps produce, and those tests already cover that. I still need to confirm that no other test or helper relies on this slot. After that, nothing else has to change.